Searching with patterns like an IPv4 address matcher (`\d{1,3}\.\d{1,3}…`) is slow on long subjects. The matcher is tried at nearly every position, even far from the only place a match could be: near a literal that every match must contain a short, bounded distance after its start. The search should skip such hopeless start positions. Results must stay exactly the same for every pattern, flag combination, match limit and output format, including subjects with multibyte UTF-8 characters, stray continuation bytes and caseless matching. The gain is throughput on common log and text scanning patterns.

Today the search prefilter has three shortcuts. It skips positions whose byte cannot start a match. It tries only word starts when the program begins with \b. It stops once the required literal no longer occurs. None of these helps `\d{1,3}\.`: digits are common, and the dot occurs somewhere later in the subject, so every digit position still runs the full matcher. I want to find the first literal on the path every match takes, together with the range of byte offsets from the match start at which it can begin. Then a start too far before the next occurrence of that literal can be passed over.

The offset range is the tricky part. Widths must count bytes, not characters. `\p{L}`, `.` and non-ASCII or caseless classes can take up to six bytes, while `\C`, `\w`, `\d`, `\s` and purely ASCII classes without case folding take one. Alternatives of unequal width, optional items, counted repeats, groups repeated at least once, lookarounds and \b have to fold into lo/hi correctly. Anything not modelled, such as a back-reference, a conditional or a top-level alternative, should give up rather than guess, and so should an unbounded offset. I record both where the literal was searched from and where it was found, so repeated calls reuse the result instead of rescanning.

The test should pin down that this changes no results. For a grid of prefixes of every bounded shape, several literals (including a two-character one), tails and flag sets, I compare search with the prefilter on and off. The subjects are random over an alphabet with digits, letters, the literals, UTF-8 characters, a Kelvin sign for case folding and a lone continuation byte. I also vary the limit, including small limits, and the format. A fixed seed keeps the test reproducible, and a final count check confirms that every combination ran.